When an SFTP upload mapping points at a named pipe, a device such as /dev/zero, or a directory, `send_file` opens it with a plain blocking open. It can then hang or stream endless data. Such artifacts should instead fail promptly with a clear reason, and the other uploads should go on.

Right now `send_file` opens the local path with `::open(..., O_RDONLY | O_CLOEXEC)`. It only checks whether the descriptor is valid and reports "File not found" otherwise. Opening a FIFO that has no writer blocks inside that open call. A character device opens fine, and then the upload reads it as if it were a file. Nothing tells a regular file apart from anything else. The shared core file code is gaining `open_without_blocking` and `check_regular_file`, and the chunked uploader's `open_artifact` is switching to them, so the SFTP path should use the same pair. That keeps one rule and one set of messages in every place, rather than an ad hoc `fstat` here. `check_regular_file` also clears `O_NONBLOCK` again for regular files, so the reads that follow behave as before.

The open failure keeps its "File not found" wording with errno. When the check reports a problem, I pass its text straight into `failed`, before the check on `connection.lost`. A test should mirror the chunked one. Upload a mkfifo'd path, `/dev/zero`, and a normal file. Expect the first two to fail with the not-regular reason, without hanging, and only the normal file to be stored.